The outline and table task-list controllers each carry their own copy of the same row bookkeeping. That covers counting rows, finding a row by URI, reading the selection, stepping to the next or previous item, and batching row changes so the host hears about a changed selection only once. The two copies are nearly identical and can drift apart. I want one shared implementation that both controllers use. Their behaviour must stay as it is today. In the outline list, every change to the rows must still leave every section expanded.

Today the outline controller forwards numberOfRows and indexForRow to its ItemsOutlineModel and implements rowAt, cellIndexForObjectValue, selectedRows, selectNextItem and selectPreviousItem itself. It also holds private selectionDidChange, changeRows and selectedObjectIDs, plus an m_changingRows counter that makes a host notification happen once, after a change. The table controller does the same thing against ItemsTableModel. That includes applyStoreChange, which skips changes that touch no rows, tries ListChanges::apply through a membership, and otherwise recomputes the sections. selectedObjectIDs sorts the IDs so that a reordered selection compares as equal. All of this is duplicated logic.

I am moving it into a knvt::ItemListRows member, m_rows, built over the model with two callbacks. The first runs after every row change; for the outline it calls forgetSelectionReading, expandSections and updateTableViewLabel. The second is selectionDidChange. setView(view, this) replaces the direct connection to the selection model's selectionChanged. I chose a composed helper over a deeper base class because the two models differ in shape, outline versus table. A helper parameterised by the model and by callbacks keeps each controller's specifics, like expanding sections, in its constructor. The query overrides become one-line forwards to m_rows. resetSections and updateSections go through m_rows.change.

applyStoreChange now takes a factory that returns a unique_ptr<ListMembership> instead of a raw pointer. That probably lets the membership be built only when the change set can be applied on its own. Every caller that passes a membership needs a look. m_rows must be declared after m_model, as it is here, because the initialiser dereferences m_model. The includes for Beeper, ListChanges, the object-store Context and algorithm leave the controller files now that the helper owns that work.

Tests should pin down several things. A batch of row changes gives exactly one selection notification, and none when the selected IDs are unchanged as a set. Next and previous skip section rows and beep at the ends. In the outline, sections are expanded after a reset, an update and a store change. A store change that touches no rows changes nothing.